An ICC profile larger than a single JPEG segment can carry, such as some scanner or camera profiles, needs to survive conversion intact. It must be written out across however many segments it takes and read back as the same bytes. This should hold for every output format (JPEG, PNG, TIFF and HEIC), so that large-profile photos keep their colour exactly.

A JPEG APP2 segment has a size limit, so a large embedded ICC profile has to be split into numbered chunks on write and joined back together on read. Whatever the JPEG writer and the profile reader do today with a profile past that limit still needs a look: it may truncate, drop the profile, or fail. The other formats store the profile in one block, but I want all four covered by one test so a future change to any path is caught. The fix probably belongs in the JPEG writer and possibly in profileOf's JPEG reading, so that both splitting and joining are correct.

For the test I build a real, valid profile instead of random bytes. I start from cameraProfile, add a 150,000-character text tag as cmsSigCharTargetTag, and save it. I assert the result is over 140,000 bytes, which needs several segments. I embed it in a PNG source, convert to each format with default ImageOptions, and require profileOf(output) to equal the large profile byte for byte. Any truncation, reordering or loss of the profile then fails, and SCOPED_TRACE names which format broke.